Desk layouts can only hold buttons and lists. A panel has no control that just shows text it sets, like a status line. I want a label kind that shows a "text" property the panel can set. Clicking a label through the HTTP API should come back as a refusal, not an error.

Today the layout reader takes only "button" or "list" and fails on any other kind. The click route in desk_server calls host.click and ignores what it returns. It then answers with the outcome built from its own refused flag and message. Once a label exists, the host has to turn down a click on it. So I make host.click return an action_result. The route then reports refused when its own check says so or when the host's result is not done, and in that second case uses the host's problem as the message. I use the host's reason instead of special-casing labels in the route. That way the host stays the single authority on what a click can reach.

The reader gives a label an empty "text" property and rejects latching on a label, since no one can click it. The header comment in the layout header and the API comment here need to mention labels. The API comment now lists a click on a label next to a click on a disabled control, as "refused" and not an error.

Tests should check these four things:
- A click on a label returns 200 with outcome "refused" and the host's message.
- A layout with a latching label fails with its message.
- An unknown kind's message lists all three kinds.
- A normal button click still returns "done".